When a formula's chain of equivalent transformations runs past the step limit, the law-steps solver treats it as an internal mismatch and fails, both for a single formula and for the equivalence of two formulas. A long chain is not a fault. The solver should say plainly that the chain is not built because it is longer than the limit, and suggest simplifying the formula in parts or using minimisation (--steps minimise). The JSON output should mark the result as incomplete with no steps. Separately, simplification should reach the shortest form by laws more often, instead of jumping to the minimal form.

Right now `LawSteps` builds the chain with `TransformByLaws` and then calls `CheckAgainstCore(chain.Complete, …)` with the message "цепочка не уложилась в" the step limit. So any formula whose chain passes `kLawStepLimit` ends up on the same path as a real disagreement with the core. `LawEquivalenceSteps` does the same thing with `CheckAgainstCore(any, …)` once none of its four routes (ДНФ/КНФ, each plain or perfect) both completes and joins. Both cases are limits on what can sensibly be shown, not bugs. A formula like the conjunction of two six-variable parities can legitimately need more than 300 steps. The parity of six alone fits within the limit.

I want one shared helper in this file. It adds a step titled "Цепочка не построена" that explains the limit and points to the alternatives, and it sets the answer to "цепочка не построена: она длиннее N шагов." with N taken from `kLawStepLimit`. `LawSteps` calls it, clears the steps and returns early. In `LawEquivalenceSteps` the title and subject are currently filled in only after a route succeeds. I have to move that setup before the route loop so the early-return solution still has its heading. In that case the working chain gets the left formula as `Start` and `Complete = false`. `LawWorkingJson` then needs its own early return that emits `"complete":false` with an empty steps array whenever the chain is incomplete. Otherwise it would print a start formula and steps that mean nothing. I considered raising the limit instead, but the message is the honest answer. A 300-step chain is already past what anyone reads.

The second part concerns simplification. `TransformByLaws`, in the other file, now goes on past the generalised gluing loop. When the target is still not reached, it takes common factors out of brackets, which is the distributive law read backwards. That changes what a target of 0 means. Before, the non-simplify goals passed 0. With the new factoring loop, 0 would mean keep shortening toward zero literals and give up the normal form the goal asks for. So those calls, and the two calls in the equivalence routes, pass −1, which the header now documents as "the normal form is the end". That keeps the ДНФ/КНФ/perfect goals and the equivalence joins landing exactly on normal forms.

For `TLawGoal::Simplify` I can add one more attempt before falling back to the core's minimal form. If the chain's end is still longer than the target, I continue from that end in the other kind: a КНФ opened into the ДНФ, or the reverse. That run is non-perfect and aims at the same target. I append its steps and take its `Cnf` only if it completes and actually reaches the target. Otherwise the existing `CoreForm` fallback still runs, so nothing gets worse. One caveat: the appended steps add to the original chain, so the combined length probably deserves a check against the limit.

Because gluing, the Blake–Poretsky law and the distributive law now each act in one place at a time, the paragraph under the chain table is out of date. It currently lists "склеивание, поглощение отрицания и раскрытие скобок" as the one-place laws. The new wording names gluing, Blake–Poretsky and the distributive law as the one-place laws. It describes the remaining laws as those that only replace an operation or remove something redundant, applied everywhere at once.

The tests should pin down the following. The two-parity formula yields an incomplete chain, the exact answer text with "300 шагов", and the exact JSON `{"complete":false,"steps":[]}`. The six-letter parity alone still completes. For random formulas, the simplification's last step is never `CoreForm`, which shows the laws now reach the target on their own. Exercise step counts stay under their bounds. Logging the largest variable and operator counts helps show what range the exercises cover.